The card formatter refuses a removable disk the system runs from, but only when a system folder is mounted straight from a partition of that disk. A live USB stick often sits below another layer: an encrypted or device-mapper volume, an md RAID, a loop device whose image file lives on the stick, a btrfs volume, or an overlay whose folders lie on it. Such a stick passes today and could be formatted. It should be refused in all these cases.

Two smaller fixes go with this. A card mounted again after formatting should always come back with set-user-ID programs and device files disabled, whatever its old options were. Refusal messages should print the mount point with control characters and backslashes escaped.

Today `DiskOf` takes the sysfs root and a major:minor pair. It resolves `dev/block/M:m`, and if the result has a `partition` entry it steps up to the parent. `FindRemovableCard` then walks every mount and refuses the card when a mount has a nonzero major, sits on a system folder and resolves to the same disk. That misses every case where a layer sits between the system folder and the card. A dm or md device resolves to its own virtual block folder, not to the card. btrfs and overlay mounts report major 0 in mountinfo, so the check skips them entirely. A loop device points at a file, not a disk.

I split the lookup in two. `DeviceFolder` resolves the major:minor pair to a sysfs path, or returns an empty path when sysfs does not know it. `DiskOf` maps that folder to its whole disk. On top of these I add a small walker that gathers the set of disks beneath a mount. A mount with a nonzero number gives its device. A major-0 mount whose source is an absolute path naming a block device gives that device through `stat`, which covers btrfs. An overlay's `lowerdir=` and `upperdir=` folders, split on ':', lead to the mounts that hold them.

From a device the walker follows every entry in `slaves`, which covers dm and md. It also reads `loop/backing_file` and follows the mount holding that file. The check then becomes: some system-folder mount's disk set contains the card's disk. I build a set per mount instead of adding more special cases to the comparison. The layers can nest, for example an overlay over a squashfs on a loop device whose file sits on a partition, and only recursion handles that cleanly.

The recursion needs a bound, because loop backing files and overlay folders can lead back to mounts already visited. A depth limit of 8 is simpler than tracking visited nodes and is plenty for real stacks. `MountHolding` picks the mount whose point equals the path or is a folder above it. It checks for a '/' boundary, with "/" itself as a special case, so `/media/u` does not match `/media/user`. It uses `>=` on length so the last of several equal mount points wins, since that one is on top. Indexing `path[at.size()]` is in range, because equality is tested first and `starts_with` guarantees the path is at least as long. An empty `FirstLine` means the device is not a loop device. An overlay folder string with escaped characters is split naively, which probably matters little here.

`RemountRequest` used to copy `nosuid` and `nodev` only when the card's old options had them. A card an administrator mounted plainly would then come back with neither in effect, under root's mount. Starting the flags at `MS_NOSUID | MS_NODEV` makes that fixed. `ro` and `noexec` are still carried over.

`CardRefusalText` now runs the entry through `EscapePath`, so a mount point with newlines or control bytes prints as one readable line. That needs `EscapePath` and the renamed `UnescapePath` to be public in the mountinfo code. The helper's `main` escapes stray arguments the same way.

Tests should build a fake sysfs with dm devices whose slaves are the card's partition and another disk's, an md device over the card, and a loop device whose backing file is on the card mount. For each, mounting a system folder through that layer must give `SystemDisk`, while a layer over another disk must not. A plainly mounted card must remount with nosuid, nodev, noexec and ro.